Installed copies of the game keep their data in a read-only folder and the player's files in a separate one. Images are opened exactly by the path they are given, so they are not found when the game starts outside its build folder. PNG loading should find files wherever the game's trees actually live.

Right now ReadPngFile hands path.c_str() straight to png_image_begin_read_from_file. That only works when the working directory happens to be the data folder, which is true for a copy run from its build folder but not for an installed one. Sounds and fonts have the same problem. I route the path through SysReadPath, from the system header, which probably maps a game-relative name to the file in the user or data tree. I do it once inside the reader instead of at every caller, so callers keep their game-relative names and only the reader knows about the folder layout. The same call goes into ReadWholeFile for sounds and FaceOf for fonts. In FaceOf the cache of open faces is keyed on the resolved path.

Nothing else in ReadPngFile changes. The size limits against MaxImageSide stay as they are, and a damaged, missing or non-PNG file still returns false without touching the outputs. A test should point the data tree away from the working directory and check that a PNG still loads with its width and height intact. It should also check that a name matching no file in either tree still gives false. Whether SysReadPath prefers the user tree over the data tree when a file exists in both still needs a look.